When a format converter is called directly and fails or is cancelled part-way, it leaves its file channels open. Those channels belong to the whole process, so the next conversion in the same process can trip over them. Today every direct caller, including the test helpers, has to remember to close all channels after a failure. That is easy to forget, and only some converters do it themselves. Every converter should close its own channels when it fails or is cancelled, so the same converter can run again at once. This should hold and be checked for every example format.

At present the cleanup after a failed conversion is scattered. HFC_Lib::Convert_From_HFCNoise wraps write_report in a try/catch that calls lib_.close_ALL_file_handler(), swallows any quillan::Error from that close, and rethrows the original failure. SoundPlan_Lib closes channels inside the catch blocks of write_intermediate_files and Convert_From_SoundPlan, next to its temporary-file removal. The test helpers for HFA, HFC and TNIA each wrap the converter call in their own try/catch and call quillan::Varnik().close_ALL_file_handler(), and the HFA one has a comment saying this copies what the convert command does. The cancellation test file has a CancellationHook test that does the same after throwing, and a comment says outright that a converter called directly leaves its channels to its caller.

The root cause is that channel ownership is process-wide, while responsibility for closing them after a failure sits with whoever happens to call the converter. Each new caller or helper has to copy the same cleanup, and a missed one makes later conversions unreliable.

I want the converter entry points to own this. Rather than repeat the HFC try/catch in every library, I'll add a small scoped guard, reading::ChannelsClosedOnFailure, built on the lib_ object. It closes all channels only when the scope is left by an exception, and keeps HFC's rule that a secondary quillan::Error from the close must not hide the run's own failure. HFC's entry point becomes the guard followed by write_report. SoundPlan puts the guard in both Write_SP2HFA_Files and Convert_From_SoundPlan, and its catch blocks keep removing temporaries and intermediate files but stop closing channels themselves. The HFA and TNIA entry points still need a look to make sure they get the same guard. Whether the convert command can then drop its own close also needs checking. I'll leave it alone unless it plainly doubles up.

Some edge cases need care. SoundPlan hands over to hfanoise inside its run, so the guards may nest. Closing all channels twice on an error path should be harmless, but I need to confirm close_ALL_file_handler tolerates already-closed channels. The guard must not act on the success path, or normal runs that rely on open channels until the end would break.

With the converters cleaning up after themselves, the try/catch blocks in the HfaProject, HfcConversion and TniaConversion helpers go away, along with their quillan/varnik.h includes. The cancellation test file likewise no longer needs that header, but does need the input-formats header for format_named.

For the test, the old CancellationHook case covered only hfcnoise, used a MemoryJob, and requested cancellation before the run started. I'll replace it with a parameterized case across all the example formats. It copies the example model into scratch, builds one converter through format_named(...)->make_converter(), and runs it with a CancellingJob so it stops part-way. It expects ConversionCancelled, clears the request, then runs the same converter on the same model with a plain FakeJob and expects no throw. That second run is what shows no channel was left open, since a stale channel would probably make it fail. To avoid duplicating setup with the existing command-level test, I'll pull the example copy and the job filling into two small helpers, copy_example and fill. The fixture's TearDown already clears any leftover cancellation request.